The measurement and logger types still carry a leading T from an older naming style: TMeasurementSet, TRfLoggerArray, TRfLogger, TColor and TCmdQuery. The rest of the code names types without that prefix, so the two styles read unevenly and the prefixed names look like leftovers. The wanted outcome is one naming convention across the sources and tests. The prefix should go everywhere these types appear, and nothing about how the types behave should change.

This test file builds MeasurementSet and logger-array values directly. It fills them through samples::addLogger, sets LoggerId and Comment on the array entries, and passes them to DataFileWriter::radioBytes or usbBytes. Once the types lose their T prefix (TMeasurementSet becomes MeasurementSet, TRfLoggerArray becomes RfLoggerArray), the old names here no longer compile. The renamed types are also used in DataFileMerge::Result, the DataFileHost interface, CmdQuery, the benchmark sample, the RfLoggerRows and plot-export tests, and the hostile-file and source-estimate tests. In the plot-export test, TColor becomes BgrColor, not just an unprefixed name, probably because the plain name would say too little about the byte order.

I am renaming rather than adding aliases. Aliases would keep both spellings in circulation, and the point is to have only one. Because this is purely a rename, this file needs no other edits: the member names LoggerId and Comment, the CLI calls, and the expected exit codes all stay the same. The existing tests are the check. If the renamed code builds and these CLI tests still pass (writing then reading info JSON, exporting XLS, the long-file warning), behaviour has not changed. I still need to search the project for any leftover T-prefixed uses outside the files I touch, including comments.